The About box and the progress window each disable the main window while they are open, then re-enable and reactivate it when they close. Each carries its own copy of this logic. I want that behaviour defined once and shared, so both windows stay consistent and any future owner-less window can lock the main window the same way.

Today AboutBox holds a QPointer<QWidget> m_mainWindow. Its constructor disables the main window and connects the main window's destroyed signal to close. Its destructor re-enables the main window and calls activateWindow, but only if the pointer is still live. ProgressWindow does the same disable/enable pairing with its own QPointer. The pairing belongs together, so I'm moving it into a small RAII member, MainWindowLock, placed next to growToFitTexts in the window-placement helper. Its constructor disables the window and its destructor restores and activates it. Both classes then hold an m_lock member and default their destructors.

AboutBox still needs the main window for the destroyed-to-close connection, so the lock exposes mainWindow(). The lock should probably keep a QPointer, so a main window that is already gone is skipped on teardown, as it is today. The headers now include windowplacement.h, and ProgressWindow's header no longer needs QPointer. A test should check that the main window is disabled while either window is open, that it is re-enabled once the window is deleted, and that nothing crashes if the main window dies first.